The flat list types in the base lists header have almost no test coverage. The existing tests exercise tree items, but nothing checks that a `_linklist` of base-class pointers deletes its entries through the virtual destructor, both on `DeleteAll` and on destruction. Nothing checks what happens when memory runs out during an append. Nothing checks that a list of text values can grow entries in place, or that an `sItemList` keeps append order and deletes every item. These behaviours are relied on when documents are built and torn down, so regressions should fail loudly.

The test file for the lists header covers `cTreeItem` today. It has a named item that records its id into a static vector when destroyed, plus helpers that walk a tree in post order. The tests build random trees and check that `DeleteChildren` and `DeleteAll` delete each subtree before its parent. The two flat containers, `_linklist` and the intrusive `sItemList` of `cListItem`, go untested. So does their behaviour under allocation failure.

For `_linklist` of pointers, ownership is the main thing to pin down. The entries must be deleted, and deleted through the base type, so a derived destructor runs. I want a small base with a virtual destructor and a derived box that keeps a static live count. That way a missed delete, or a delete that skips the derived destructor, shows up as a wrong count.

I append five boxes, compare the begin-to-end iteration against the pointers in append order, and call `DeleteAll`. I expect the list to be empty and only one box still alive. That one is a stack object kept back for the failure case. I then append one more heap box and let the list's destructor handle it.

The refusal case uses `cAllocationFailureScope` from the allocation failure helper. With an argument of 0 it probably makes the next allocation fail. Under it, appending the stack box must return false and leave the list unchanged. The entry must stay with the caller: if the list deleted it or kept it, destroying the list would touch a stack object or throw the count off.

I declare the scope inside the block after the list. It then ends before the list's destructor runs, so that cleanup is not itself starved. After the block the live count must be back to exactly 1. In the same scope, `AddNew` on a list of `_guardchar<char16_t>` must return null and leave that list empty.

Value entries also need a positive check outside the failure scope. Each `AddNew` should hand back an empty text that can be assigned in place. The sequence includes an empty string between two non-empty ones, so an empty entry is not collapsed or skipped. Iteration by const reference with `GetOrEmpty` should give the three texts in order. This needs the texts header included for `_guardchar`.

For `sItemList` I want a list item that records its id into the same deletion vector the tree tests use, so one vector reports both kinds of teardown. Its destructor refers to `sNamedItem::s_deleted`. So I declare it in the struct and define it after `sNamedItem`, keeping the id-recording comment above both.

The test appends ids 1 to 4 and walks `GetHead` and `GetNext` to check order. It checks that `GetTail` is item 4. `DeleteAll` must record 1, 2, 3, 4 in that order and leave both head and tail null. Head and tail being null proves the list is reusable. So I append a fifth item afterwards and expect the list's destructor to delete it, making 5 the last recorded id once the block ends.